Today the modal dialogs hand their results back by writing shared wizard state: an integer answer in QueryAnswer and the chosen song in PickedSong. Callers then have to save and restore that state around nested dialogs, such as the value picker opened from the song list. Each dialog should instead return its own result to whoever opened it. A cancelled dialog should clearly yield nothing, so nested dialogs no longer overwrite each other's answers.

Right now FrmInput's OK and Cancel call answer(1) and answer(0). The caller then reads the outcome back from shared state. frmSongSel::pickValue shows the cost of this. It has to stash m_state.QueryAnswer before showing the input dialog and restore it afterwards, because both dialogs answer through the same field. The cause is that the dialog outcome is global, not tied to the call. I'll make answer take a bool and have showModal report whether OK was pressed. Then FrmInput gets an ask method that returns an optional value, empty on cancel, or the combo text on OK.

The same change applies to frmBGInfo, frmFacInfo, frmSongPref and frmOddSong, which get edit, choose or ask returning optionals. frmSongSel moves to a SongPick outcome that separates picked, can't-find and quit. Every caller of these dialogs needs to be updated, and that part still needs a look. Tests should pin down two things: cancel yields an empty optional, and a nested picker no longer disturbs the outer dialog's result.